Printing the ledger card of a large journal keeps every card in memory at once: each line's texts, and then ten text cells for every printed row. The debit and credit amounts are then read back out of those cells. On a big journal this costs a lot of memory. The progress bar also only measures the journal pass, so it sits full while the pages are still being produced. The cards should be printed without holding the lines' texts. The printed rows should carry their amounts as numbers. Progress should run evenly from the pass over the journal through the printing.

Today `build` walks the journal once and returns a `std::vector<lc::Card>` in which every `Line` carries its date, contra account, document number, description and partner as strings. `reportRows` turns those cards into ten-cell string rows: an empty row 0, an opening row per card, a row per line, and an empty end row. `layOut` then parses cells 7 and 8 back into `debit` and `credit` and keeps the running balance. The progress total is `walk.count() + accounts.size()`, so the printing, which is the other large part of the work, is not measured at all.

The memory goes to holding every listed line's texts at once, and then again as formatted cells. The round trip through strings exists only to feed the printing. The pass already knows which journal records belong to which account, so the cards need little more than those record numbers, four bytes per listed line. The lines can be read again from the journal as they are visited. I want an object that does the pass once and keeps only the accounts, their opening sums and the record numbers. A visitor then walks the cards in account-number order and produces printed rows one at a time. Each `PrintedRow` holds the `Line` itself and numeric `debit` and `credit` instead of cells. I keep `build` for the tests that inspect whole cards. Simply trimming `reportRows` is not enough, because `build` would still hold every text.

Progress becomes two equal halves. The pass counts up to the number of journal records out of twice that number, and the printing counts the second half. The counter should never move backwards between the two. The pass's last report should be exactly half the total, and the printing should end at the total.

There are edge cases. An account number that the chart holds twice must share one set of collected lines, so accounts point into a shared vector through a by-number map rather than each owning its own. A window with no lines must print no rows at all; the old empty start and end rows disappear with the cells. An opening row for an account with no opening balance still prints, with debit and credit at 0. The long-document mark must still come out right on both sides of the boundary: one document number of nineteen characters and one of twenty.

In the tests, the `Books` fixture gets a helper that collects the printed rows for a window, and `closingBalances` takes those rows instead of cards. The first card test checks the supplier's opening credit and its line through `line`, `debit` and `credit`. The running-balance test for printed rows can no longer be fed hand-made string rows. I rebuild it from a real journal: January opens 384, 454 and 911, February lists two postings with document numbers of nineteen and twenty characters, and I check the balance, opening flag, long-document flag, debit and credit of all seven rows. A window after the last line must give no rows. The old case of a line without a posting number goes away, since lines now come from the journal.

A new test pins down the progress. It uses 5000 postings spread over the months by the posting number modulo 12, and June is selected. After the pass the last step must be 10000 out of 20000, and `lineCount` must be 2 × 417. The printing must give 2 + 2 × 417 rows and end at 20000 out of 20000, with steps never decreasing. The journal list tests are probably being moved to entries in the same way and need the matching look.